For an arched culvert, the crown height Hc in the arched-culvert equations is currently the channel's upstream crown elevation minus the channel's upstream bed elevation. It should be the channel's upstream crown value exactly as the user enters it, so a project gives the expected results when its elevations are measured from the upstream channel bed. The arched equations and the side-wall corner depth also run their own guards for negative depths, negative discharges and a crown at or below the bed. These should give way to the general checks, so that failures carry the standard messages and only a crown of exactly zero is rejected up front. The valid culvert form fixture must keep producing the hand-worked results.

Today `archedDepths` gets Hc from `CulvertCrownHeight()`, which returns `LowChordUp[ChannelPart] - UpstreamBed[ChannelPart]`. I will have `archedDepths` read `LowChordUp[ChannelPart]` directly and drop that helper and its declaration. I won't keep the subtraction and just document it, because the intended meaning is the entered crown value. The header comment on `archedDepths` should say Hc is the crown height only when elevations are measured from the upstream channel bed. I will also relax the guards. `crownCorrection` now rejects `!(hc > 0)`; it should only catch `hc == 0`, because that is the one value that divides by zero, and the message should say so. The negative-y check in `solveArched` and the negative `qe`/`q` checks in `GetCornerScourFlowDepth` go away. Those cases then reach `Power`, which refuses a negative base with "Error in x^y with x negative and y not an integer". The file comment needs updating to match.

One edge case comes with this. A negative crown value is no longer stopped in `crownCorrection`. With yB limited to Hc, it yields a correction computed from a negative y, so that case now depends on the later checks. I should confirm it still fails cleanly rather than returning a silent number.

The fixtures need new elevations so that the hand-worked numbers hold. In this form fixture and in `fillCulvertFixture` I shift everything down by 95. The channel bed becomes 0 and the overbank beds become 3. The crowns and low chords become 8, which keeps Hc = 103 − 95 = 8, and the high chords become 11. The water surfaces become 5.5 and 6. The hidden-right-type test must lower `HdCEd` from 100 to 5 so the channel's low chord stays below the water. The tests should pin down three things. The whole-culvert results must stay unchanged. A zero crown must give the new division-by-zero message. The tiny-base-depth case and the too-wide left wall must now both produce the `Power` error message.